A cutting list or offcuts file exported from a spreadsheet often has a title or date line above the table's header row. Today such a file fails because its first row is taken as the header. The importer should skip those title rows, find the real header, and read the table as it is.

Today the offcuts reader builds its Columns from the first record. The pieces reader builds them from the record at next_. So a title like "库存余料（12 月 1 日盘点）" becomes the header, and the required columns are reported missing. I'll add one helper, headerAt, shared by both readers. It scans a range of records and returns the first row whose cells name every required column, after normalName. Optional columns shouldn't decide it. If no row qualifies, it returns the first row of the range, so the existing missing-column errors still point there. For pieces, the range must stop before the first section row (#设置, #余料), so that a settings row can never be mistaken for the header.

One edge case: a title row that merely mentions one name, like "编号 见图", must not count, and "all required" handles that. Tests should cover a title plus a date row above the pieces header, and a title plus a blank line above the offcuts header, and should check the line numbers reported for the rows. The format comment in this file also needs to say that rows above the header are not read.